Permission names, app names and identifiers come straight from the TCC databases. Any invisible or zero-width characters in them are rendered silently in the permission link rows and elsewhere. An entry can then look identical to a different one. These characters should be shown visibly so users can tell entries apart.

Right now PermissionLinkRow::setGrant passes grant.permission unchanged into the Shown struct, together with the service, risk band, denied flag, automatic-grant flag, needs-review flag and the action. Whatever bytes the database holds reach the label as they are. A permission string carrying a zero-width or other invisible character therefore looks exactly like a clean one. The fix is to route the permission through InvisibleCharacters::escaped at the point where the row builds what it shows. This matches what I'm doing in HeaderView, AppLinkRow, ActionDialogs, RawGrantDetails and the markdown report.

I escape only the displayed text, not the Grant itself. The model still keys on the raw values, for example isTrusted(appKey) in AppLinkRow and permissionNeedsReview(grant) here, and escaping the stored values would break those lookups. grant.service is left alone. It is probably a fixed internal identifier that the row maps to its own display, but that is worth confirming. A test should check that a permission containing a zero-width space shows up in the row's label text in visible escaped form, and that a plain permission is unchanged.